When IOC commands fail, the error shows only the bare system or database message, such as "No such file or directory (os error 2)" or "FOREIGN KEY constraint failed". It does not say which file or which item was involved. Each failure should name its subject, such as the file being read or the item_id IOCs were stored against, and keep the underlying text as the cause. That way users can tell what went wrong.

Today run_ioc_import calls store::read_text_file and lets its Error propagate unchanged. A missing file, a directory, or a non-UTF-8 export therefore reaches the console as a lone OS or decoding message. The same happens in store_reporting_skipped, which returns store_iocs directly, so an unknown item surfaces as a raw FOREIGN KEY failure. The underlying errors are right but they lack a subject. I'll catch Error at these two call sites and rethrow e.context(...), with "reading file <path>" and "failed to store IOCs for item_id=<id>". The original message then becomes the cause, and the console prints it under "Caused by:".

Wrapping here, not inside read_text_file or store_iocs, keeps those helpers generic, and the caller knows the path and item_id. Because content is now assigned inside a try, it can no longer be const. Tests need updating. Message and causes checks should cover the missing-file, directory, UTF-16 and unknown-item cases, and the CLI stderr strings should be checked including the "Caused by" block.